The hardening tests use two hand-written fakes of host interfaces: a plug-in manager whose PluginInfos answers S_OK with null, and an info store where one step of the new-object chain answers S_OK with null. Each one repeats the same reference counting, QueryInterface and stubbed IDispatch code, and only the interface differs. Every new fake of this kind means copying that block again and keeping the copies in step. I want the fakes to share that code once, so a new fake only states what it overrides. Test behaviour should not change.

Right now NullInfosManager and NullAnsweringStore each derive straight from their host interface, ISPluginManager and ISInfoStore. Each one writes its own QueryInterface, which accepts IID_IUnknown, IID_IDispatch and that class's own interface IID. Each also writes its own AddRef and Release over a std::atomic<ULONG> that starts at 1, with Release deleting the object at zero. Both stub GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with E_NOTIMPL, and both have a private virtual destructor. Apart from the interface name, these blocks are the same, character for character. The only code that does real work is the forwarding to m_real and the single method each fake makes return null.

The cause is just repetition. Nothing is broken yet, but the next fake would copy this block a third time, and a fix to one copy, such as the null check on ppv, could easily miss the others. I want a class template parameterised on the interface. It derives from that interface and provides the IUnknown and IDispatch parts once. The two fakes then derive from the template's instantiation and keep only their constructor, their forwarding methods and their members. A non-template base can't do this: QueryInterface has to cast `this` to the exact interface and compare against that interface's IID, and both depend on the type. I'll use __uuidof(Interface) for the IID comparison, so the template needs no second parameter for the IID. I still need to check that ISPluginManager and ISInfoStore carry uuid declarations for __uuidof. If they don't, the build will fail, which is at least loud.

Ownership needs care. Release in the base calls delete this, so the base destructor has to be virtual for the derived fake, with its ComPtr m_real, to be destroyed completely. I'll make it protected rather than private. Derived classes need it accessible, and outside code still can't delete the object directly and bypass the reference count. The derived classes no longer declare a destructor, and their implicit ones are fine. The count stays in the base and starts at 1, so the object a test creates still begins with one reference, exactly as before.

QueryInterface keeps the same contract: E_POINTER for a null out pointer, *ppv cleared first, E_NOINTERFACE for anything else, and AddRef on success. The cast is static_cast<Interface*>(this), and the two accepted base IIDs come through the same single-inheritance chain, so the pointer handed out is unchanged. The dispatch stubs still return E_NOTIMPL. That matters because these fakes are reached through vtable calls, never through Invoke. A NullAt enum and the per-fake members stay where they are.

Nothing outside this test file should need changing. The fakes are file-local, and the tests that build them call the same constructors with the same arguments. I'll keep the comments on each fake that describe what it does differently from the host object, and give the base a short comment saying it is reference counted and not dispatchable.

For verification, the existing hardening tests that go through these fakes are the check that matters. They should pass unchanged, with the null PluginInfos and each null step of the store's chain still handled as before. If anything leaked or double-freed because of the destructor move, the tests' release paths would probably show it. A direct check that QueryInterface on one fake refuses an unrelated IID would also confirm that __uuidof picked the right interface.